When a web response is finished, its whole body is first gathered into one contiguous buffer. It is then handed to the connection output, which copies whatever the peer does not take at once into its own queue. A large body made of many writes is therefore copied at least twice before it reaches the socket. I want a finished body that arrives in several pieces to go out as it is: sent straight from those pieces while the peer has room, with the remainder queued without copying. Bytes, order and Content-Length must stay exactly as they are today.

The connection output's direct path is built for exactly two pieces. `writeParts` takes a first and a second view. If nothing is queued and the output has not failed, `sendDirectLocked` builds a two-entry iovec array and calls `sendmsg` until both views are empty or the socket pushes back. Whatever is left is then copied into one `Piece` and appended. That suits a head plus one contiguous body. But the server's `finalize` currently calls `takeBytes` on a bytes output, which flattens the body, and then sends the head and that flat buffer. For a big body written in many chunks, that is one copy to flatten and another into the queue when the send buffer fills.

Rather than add a second sending routine, I'll make `sendDirectLocked` take a span of views, so `writeParts` and a new many-piece entry point share it. It gathers up to `kMostParts` (64) non-empty views into one iovec array and skips empty ones. After each send it drops what went out from the front of each view in turn, and stops at the first view left partly sent. That break must skip the increment of `next`, so the partly sent view is the first one tried again. EINTR retries as before, a negative result still returns true so the queue's own send sees the cause, and it returns false only once every view is empty. Capping at 64 keeps the iovec array on the stack and a single call bounded. A body with more pieces simply takes several passes through the loop.

The new entry point, `writePieces`, takes the head as a view and the pieces as owned strings by value, so the caller moves them in. After the direct attempt, the rest of the head is copied, which is cheap because heads are small. Each piece not fully sent is moved into a `Piece` with `at` set to how much of it already went out, and fully sent ones are dropped. To queue them under one lock and one wake-up, `append` gains a vector overload, and the single-piece `append` forwards to it. Queued-byte accounting has to count `bytes.size() - at` rather than the full size, or the backpressure figure would overstate a half-sent piece. When the output has failed or the queue is non-empty, all parts are queued whole. If everything went out, `writePieces` returns before building the vector, and the new `append` returns at once on an empty one.

On the server side, the buffer becomes a body type that can report its length and hand over its pieces. `finalize` sets Content-Length from that length before taking the pieces. When the output is a `ConnectionOutput`, it passes them via `writePieces`. Otherwise it writes the head and each piece in turn. I also need to set `started_` there, because the old `send` helper is no longer the path. Whether that helper did more than mark the start still needs a look.

There are some edge cases. An empty head or empty pieces must not produce zero-length iovecs or empty queued pieces. A send that ends exactly on a piece boundary must advance past it. A send that ends exactly at the 64th entry must carry on with the next batch. `writeParts` now goes through the span path and keeps its behaviour of appending the concatenated remainder.

Tests should send a body of many pieces, more than 64 of them and larger than the socket's send buffer, to a slow reader. They should check that the bytes arrive intact and in order and that Content-Length matches. They should include empty pieces and a partial send in the middle of a piece. They should also check that the queued-byte count drains to zero once everything is delivered.